The CompletionPort test that destroys a port while a thread waits on it depends on a 50 ms sleep. On a slow or loaded machine the waiter may not be waiting yet, so it can call into an already freed port. The test must run deterministically.

Right now the test starts a thread that calls GetQueuedCompletionStatus with INFINITE. It sleeps 50 ms and then resets the port, assuming the waiter is already blocked by then. Nothing guarantees that. If the thread is scheduled late, port.reset() frees the object before the call even starts, and the waiter uses freed memory. In that case the test does not exercise the destructor releasing a waiter at all. It just crashes now and then. The port's FWaitCount already tracks the threads inside the wait, so I expose it read-only as WaitingThreads() and poll it until it is nonzero, yielding between polls.

I use a generous 15-second deadline with ASSERT_LT so that a broken waiter fails with a clear message instead of hanging. The test still has to pin down that destruction wakes the blocked waiter with error 735 and that join() returns. Including <chrono> explicitly covers the clock use.